The LV2 build of KESTRO ships no factory presets. The VST3 build has them as .vstpreset files, made from the factory preset table, but an LV2 host's preset menu for the plug-in is empty. The generated LV2 bundle should carry the same factory presets: each listed under its name, and each setting every parameter port to that preset's values. Hosts find presets through the bundle's manifest, so the manifest has to point at them. The presets should come from the same table, so the two formats cannot drift apart.

Lv2Description now writes two Turtle texts from the live plug-in. Manifest names the plug-in and its file, and Plugin describes its ports. The ttl tool writes these as manifest.ttl and KESTRO.ttl. Nothing covers presets, and the factory preset table in KestroFactoryPresets is only used for VST3. The description class should also produce a presets document, plus manifest entries that tell hosts about it. The tool turns each FactoryPreset into a name and a vector of doubles, adds the preset entries to the manifest text, and writes a third file, presets.ttl. The description class takes plain names and values and does not include the plug-in's preset header, so it stays generic.

Each preset needs a stable URI. I'll build it from the plug-in URI with a "#preset-" fragment taken from the name. Letters become lowercase and digits are kept. Any run of other characters becomes a single hyphen, with no hyphen at the start and trailing hyphens trimmed. Two names that differ only in case, or only in which punctuation separates the same words, would get the same URI. The current table probably has no such pair, but that should be checked. Each manifest entry types the preset as pset:Preset, ties it to the plug-in with lv2:appliesTo, and points at the preset file with rdfs:seeAlso, which is what makes the host load it. In the preset file, each preset gets an rdfs:label (escaped by Quoted) and one lv2:port node per parameter, holding the symbol and a pset:value written by Number. I stop at whichever is shorter, the values or ParamCount, so a short or long row cannot index past info_.params.

The test should load the bundle through lilv the way a host does. It finds related pset:Preset resources, builds a state from each, and emits the port values. It checks four things: the count equals the table size, each name appears once, each preset sets kPluginParams ports, and every symbol carries the table's value as a float. Building state from the world needs the URID map interface, so the test host's UridMap needs an accessor for it.